When a job on the thread pool throws and its item count sits at the very top of the unsigned range, items that already ran can be handed out again. Each item should run at most once, whatever the count, including when a job fails.

In `drain`, each thread claims items with `cursor.fetch_add(1)` on a 32-bit atomic and stops once the claimed index is not below `count`. Every thread makes one more claim past the last item before it leaves. An exception also pushes the cursor to the end. With `count` at 0xFFFFFFFF, those extra increments carry the 32-bit cursor past its maximum and back to 0. The next claim then reads as below `count`, so an item that has already run is called again.

I'll widen `cursor` to `std::uint64_t` and the loop variable with it. The total overshoot is only a handful of increments, so a 64-bit cursor can never reach its own wrap. The index still has to be narrowed with a cast when it is passed to `work`. That is fine because any index below `count` fits in `unsigned`. I'd rather do this than add a compare-exchange loop that refuses to claim past the end, which costs more on every claim. The test runs a job that throws on every item at count 0xFFFFFFFF on four threads, over several rounds. It checks that no item is recorded twice and that at most five items are called.